A folder whose only entry has a name that is not valid UTF-8 is reported as empty by Utility::folderIsEmpty, so callers may remove it as empty and lose that file. The check should count any real entry, whatever its name's encoding. It should also not need to hold a huge folder's whole listing just to find one entry.

Today folderIsEmpty returns true if the folder does not exist. Otherwise it asks FileManagerExtensions::enumerateFilesAtPath for the whole non-recursive listing and tests whether that list is empty. That listing probably goes through QString names, so a byte name like 0xfe that fails to decode is dropped, and the folder looks empty. It also builds the full list even though one entry is enough, and a folder can hold very many names. The quarantine's limit is 32 MiB of them.

So I work at the byte level instead. I open the folder with O_DIRECTORY through a FileDescriptor and read it in batches with FolderDescent in Listing order. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW on the raw name, and I return false at the first one that counts. The old rules stay the same: links and Finder aliases (isFileAliasAt) do not count, and an entry that vanished after listing is skipped. A path that is itself a link reports empty, as its listing would. I strip one trailing slash first so the isSymbolicLink test works. If the open or the enter fails, I still return true.

The test creates /Odd/\xfe with a raw open() call and expects folderIsEmpty to be false. The existing cases for a link-only folder, a file path and a full folder should keep passing.